The settings block stores the last choices of several dialogs: rotate, mirror and offset, contour, pocket, and HPGL import and export. Today these choices live only in the dialogs' controls, so reading a block changes the live forms. The settings record should hold these choices itself. A dialog then shows them when it opens and takes them back on OK, and reading a block no longer touches any form.

Right now the config code writes and reads these entries through the dialogs' controls. It uses a `Checked` helper that treats a missing dialog as off, and a `SetRadio` that unchecks sibling radio buttons. So a config key can point at a control, and every block read (including the fuzz target's) changes every form. To undo that, the fuzz target has to put the dialogs back from a kept state. I want each key to name a field of `TGlob` or of a text style. Then a block is read into the record alone. Keys become a base plus an offset, so the same key can address a record other than the live one.

I am adding the bools for the leave/keep radio pairs and the contour and pocket switches. The numeric entries stay strings, kept exactly as the user typed them, decimal comma included. The defaults in `SetGlobDefaults` must match the design-time state: mirror keeps its source, contours go outside with climb milling, and the text values are the dialogs' own. The dialogs still need to load these fields on show and store them on OK. For the radio pairs, the value should take effect as soon as one is clicked.

The test should flip every one of these fields and write the block. It should then read it back, check that the lines round-trip, and check that every control of every form is unchanged.